Every call that registers a search prefix passes two bare integers and a bare boolean, as in `0, 0, false` or `1, 2, false`. A reader cannot tell what each one means without opening the function. Swapping two of them still compiles. Most callers pass the same common values, so the calls are also noisy.

The goal is for each call site to show, by name, its priority, which machine-specific subdirectories it gets, and whether it uses OS multilib directories. The common case should need no extra arguments. Which directories are searched, and in what order, must not change.

Today `add_search_prefix` takes a list, a prefix, a component name ("VELK", "BINUTILS" or empty), and then three trailing arguments. The first is 0 or 1: the `-B` option handler, the Fortran preinclude lookup and the test helpers pass 0, and the environment-variable and standard-prefix paths pass 1. The second is 0, 1 or 2; only the standard libexec and exec prefixes use 1 or 2. The last is a boolean that is true only for `LIBRARY_PATH`/`LPATH` entries and for the tool directory's `lib/` on the startfile list. I can only learn what these do by reading the function body. A call like `1, 2, false` says nothing on its own.

The fix is to give each argument its own scoped enum: `search_priority` with `b_option` and `standard`, `machine_dirs` with `all`, `versioned_only` and `versioned_and_target`, and `os_multilib` with `no` and `yes`. The trailing parameters get defaults of `standard`, `all` and `no`. I chose distinct enum types over named integer constants because the compiler will then reject arguments passed in the wrong order, and it will reject any stale integer call I miss. I also considered an options struct. It would mean more ceremony at every site for only three fields. With defaults in place, the most common call shrinks to three arguments.

The mapping has to be exact, or search order changes without any error. Priority 0 becomes `b_option` and 1 becomes `standard`. Machine value 0 becomes `all`, 1 becomes `versioned_only`, and 2 becomes `versioned_and_target`. These enumerator names are my reading of what the function does with each value, and I still need to confirm that reading against its body before settling on them. The boolean becomes `os_multilib::yes` when it was true. When an argument equals the default I drop it. Where a later argument is not the default, I spell out the earlier ones, as with `LIBRARY_PATH` and the tool `lib/` directory. The exec-prefix and `COMPILER_PATH` calls used 1, 0, false, so they lose all three arguments.

The declaration and body of `add_search_prefix` have to change to take these types. I will check how the body uses the old integers. If it compares priorities numerically or sorts by them, the enum values must keep that order, with `b_option` still ranking ahead of `standard`, or the comparison must be written explicitly. Every caller needs updating as well. That includes the Fortran preinclude lookup, which uses only `b_option` including its sysroot branch, the spec-function test helper `add_startfile_prefix`, the preinclude test, and the search-list escape test. A full rebuild will flag any site I overlook, because there is no implicit conversion from the old ints.

I will leave the logic in `driver_handle_option` and `process_command` untouched apart from the arguments. That covers the trailing-slash handling for `-B` directories, the cross-compile guard around the library path variables, and the `tool_dir` construction. This keeps the change purely mechanical.

For tests, the existing ones that build search lists and check resolved paths and ordering should pass unchanged. They show that the escapes and preinclude lookup still resolve the same files. If coverage is thin, I would add a case that registers one `b_option` prefix and one `standard` prefix and checks which one `find_file_in` chooses. I would also add a case for an `os_multilib::yes` startfile entry with a multilib directory set, so that the translated values are checked by behaviour and not just by compiling.